When the friend picker opens from the compose screen, typing does nothing. The search text can only change by calling it directly, so the user cannot type a name to find a friend. Typed keys and backspace should edit the picker's search text while it is up. After it closes, typing should go back to the compose text.

Right now FriendPicker is a SinaDelegate and TencentDelegate only. It never receives keyboard input. ComposeScreen attaches itself to the KSIMEDispatcher by hand in setKeyboard, tracking this with m_imeAttached. So while the picker is shown, keys either go nowhere or keep going to the compose text underneath. I'll make the picker a KSIMEDelegate and give it a KeyboardFocus member. show() takes focus and hide() releases it. Both screens then share one take/release helper, so neither keeps its own copy of the attach/detach bookkeeping.

insertText ignores null text and input while the picker is hidden. It also drops a bare "\n" or "\r", since a search bar has no newlines. Otherwise it appends to m_searchText through searchTextDidChange, so every keystroke still sends a search. deleteBackward does nothing on empty text. It runs the text through EditableText so a multibyte character is removed whole rather than one byte at a time.

ComposeScreen has to release focus before it creates the picker. When the picker closes or a user is selected, it takes focus back, but only if the keyboard was on. A test sends SDL text and backspace events through the event pump. It should pin down three things: the keys reach the compose screen, they reach the picker's search while it is open, and they reach the compose screen again after the picker closes.